Record dialogs check a box's contents only when the person tabs out of it. If OK is pressed by a key or by a screen reader, no focus is lost, so the last box is never formatted or checked. Figures can also go stale after another field changes, such as a sales line's discount after the product changes. Out-of-range values such as a bad discount can then be saved. Before anything is written, OK should recheck every box the person can reach and refuse with the box's message.

Today the base frame's LeaveBox returns nothing, and it runs only from a box's LostFocus. SaveRecord goes straight from the empty-form test to ValidateFields and the write. In the sales dialog, a discount out of range only shows a message after the price or discount is worked out; it cannot stop anything. Boxes outside the field array, like the purchase-order cost box, hook LostFocus themselves. So there is no path that reruns these leave rules at OK.

I will make LeaveBox return whether its rule kept the value. I will add a way to register extra boxes with a rule, so both field boxes and other boxes can be replayed. RecheckBoxes first leaves the focused box explicitly through LeaveNow and records the result, so a refusal is not messaged twice. It then walks every open box (visible, enabled, not locked) and stops at the first refusal. SaveRecord, the sales AddLine and the purchase-order save (skipping delete mode) need to call it. Derived dialogs override CheckBoxRules to reround their figures and rework only the side the figure last left works out, so an untouched form works nothing out again. That tracked field must reset in Form_Load. Tests should press OK by keyboard with a bad discount still focused and expect one message and no write.